Remote Record/Play/Stop commands from a client are posted to the window straight away, with no limit on how many pile up. They can run inside an open message box or dialog, stack further boxes, or arrive during a count-down. Each client command should run cleanly in the main window or be dropped.

Today RemoteCommandCallback maps codes 1 to 3 onto CmdRecord, CmdPlay and CmdStop and calls PostCommand for each one as it arrives. A client that sends quickly fills the queue. CountDown blocks the window thread with Sleep, and a box's loop would dispatch queued commands inside itself, so boxes can nest. I want at most one remote command waiting at a time. The server thread stores it in an atomic slot with compare_exchange_strong, which fails unless the slot holds 0, and posts a single CmdRemoteCommand. It drops the code when the slot is taken, when no window exists, or when Engine.CountingDown is set.

On the window thread, RunRemoteCommand runs the stored command unless a modal is open, then always clears the slot. The slot has to be cleared even when the command is skipped, or remote control would be locked out for good. CountDown sets and clears CountingDown, and Reset clears it too. Platform gains a ModalOpen that defaults to false, and the Qt version checks activeModalWidget. MainFrame dispatches CmdRemoteCommand. Tests should check that invalid codes are ignored, that a second code arriving while one waits is dropped, that a command is skipped while a modal is open, and that the slot is clear afterwards.